In the space chase scene, the taxi's cannon shot is painted as a separate streak at fixed screen coordinates. It does not follow the barrel, so it drifts off the muzzle whenever the taxi's position, scale or angle changes. The shot should come straight out of the roof cannon along the barrel's axis, move and scale with the taxi, and stay optional so other scenes showing the taxi are unaffected.

Right now DrawTaxi pushes a placement and draws the flame, then the roof cannon as a rounded rectangle with hard-coded numbers (-6, -50, width 70, height 13). Nothing ties any shot to it. SpaceChase strokes an acid line from (390, 300) to (520, 232) in scene space with width 6, then draws the taxi at (300, 370), scale 1.3, angle -0.4. That line only lines up with the barrel by hand-tuned coincidence. The clean fix is to draw the shot inside DrawTaxi, within the pushed placement, so it inherits the taxi's transform. I'll add a shotLength parameter, defaulting to 0 in the header so existing callers still draw no shot. The muzzle x (64) and barrel axis y (-43.5) become named constants, and the barrel rectangle is rebuilt from them so both stay in sync. The rectangle's geometry does not change.

The shot is stroked before the barrel with a round cap, starting 6 units inside the muzzle. The barrel then covers the rounded back end. Drawn afterwards, it would sit on top of the cannon. Only shotLength > 0 draws anything, so 0 or a negative length gives nothing. SpaceChase drops its loose stroke, passes 110, and its speed-line comment no longer mentions the shot. The length and line width now scale with the taxi. A render check should confirm the streak starts at the muzzle at any angle, and that the default draws no shot.